The SVF reader and the QK502 generator write their error, warning and statistics reports straight to the process-wide std::cout and std::cerr. To stay quiet, the fuzz target has to redirect both global streams for the whole process, and tests have to capture the globals. Reporting should go to a console that each caller passes in. Callers can then silence it or capture it locally, without touching global state.

Today LLVMFuzzerInitialize installs a leaked NullBuffer as the rdbuf of both std::cout and std::cerr. It has to, because the generator prints statistics on every run and SvfReader::error, warning and open stream their messages directly to the globals. The comment explains the leak: the streams are flushed at exit, after static objects are gone. That is a process-wide side effect just to keep output down. The tests have the same problem and use StreamCapture on std::cerr and std::cout. I want the reader and the generator to take a ConsoleSink reference and report through inputError, inputWarning, inputNotOpened and statistics. Constructor injection keeps a reader bound to one sink without any global state.

In the fuzz target, I build a fuzz::NullConsole on each input, inside the try block. I pass it to QK502Generator and to SvfReader. The rdbuf redirection goes away, and so does the leaked buffer. The setrlimit cap stays. Stray output from other code would reach the console again, so I should probably check that nothing else still prints. The quietWarnings and quietErrors flags stay on SvfReader. The tests should use StreamConsoleSink over ostringstreams and pin down the exact text for a missing file. For that case, "ERROR Cannot open input file …" goes to err and the strerror text, tab-prefixed, goes to out. They should also check that nothing is written when errors are quiet.